The viewer refuses 8-bit displays, yet the display query still reads a 256-entry palette from the default colormap, and the picture setup still keeps an 8-bpp indexed path. That code is dead and misleading. Drop 8-bpp palette support so the display information describes only what the viewer actually uses.

Right now `DisplayProbe::Query` clears `f->color_table`. When `bits_per_pixel` is 8, it then fills 256 `XColor` pixels and calls `XQueryColors` on the default colormap for up to `DisplayCells` entries. It packs each colour into 0xffRRGGBB. On the consumer side, `PictureFormat` maps 8 bpp to `Format_Indexed8`, and `HandleArea` copies the table into the picture. The viewer refuses 8-bit displays elsewhere, so none of this ever does useful work. It also keeps a round trip to the server in the query.

I'm removing the palette read entirely instead of leaving it behind a guard. The `color_table` field in `DisplayFormat` goes, and so do the `<vector>` and `<cstdint>` includes there. The `Indexed8` case in `PictureFormat` and the `setColorTable` branch also go, so 8 bpp now falls through to `Format_Invalid`. I'll change the bits_per_pixel comment to say 8 is refused. A test should check that an 8-bpp format yields `Format_Invalid`. I still need to grep for any other user of `color_table`.